When a second program starts recording into a results store that another program is already recording into, it is simply told that recording is off. It keeps nothing, and nobody is told what was lost. The second program should still run. At its start it should say that its records cannot be kept, and at its end it should count them as lost on stderr. A journal left in the default store's place that names another store should not block recording either. Its entries should reach their own store.

Today Recording::start returns nothing in two cases: when recording is off, and when another program holds the store's journal lock. The Recording owns a RecordWriter by value and hands out a reference to it. In the locked case the caller therefore has no Recording and no writer, and records sent to the Recorder vanish without a count. I want start to return a Recording even then. It holds no writer, remembers who holds the lock in heldBy_, and counts every posted record in an atomic lost_, since records may be posted from other threads. finish() returns that count, reports it on stderr, and caches it in lostAtEnd_ so a second call, or the new destructor, does not report it twice.

So writer_ becomes a unique_ptr, and writer() returns a pointer that is null while the store is held elsewhere. Callers that dereference it have to change, the tests included. The private constructor shrinks to taking only the port, and a start overload takes a StoreAddress directly. The spool path is then probably worked out inside start.

The other need is a journal whose entries belong to a different store, for example after the data folder moved. deliverJournal hands those entries through the target store's own journal and sets the old file aside, and it reports on stderr. It leans on the writer's new takeJournal. Tests should pin down three things: a second program on the same store finishes with exactly its posted count lost, and its stderr text says so; a foreign journal does not stop the default store from recording normally; and the foreign entries end up in their own store.